The WebGL context binding protects script objects by hand: the extension objects it caches and the textures bound to each unit. The same protect/unprotect bookkeeping is copied across detach, teardown, getExtension and bindTexture, which makes a leak or an unbalanced unprotect easy to introduce. Each stored reference should own its protection, so release happens in one place and stays balanced.

Today extensions_ maps names to raw JSObjectRef, with a comment saying they are protected while registered. Each QZWebGLTextureUnit keeps raw jsTexture and jsCubeMap. getExtension calls JSValueProtect before storing. bindTexture calls unprotectScriptValue on the old slot, nulls it, then protects argv[1]. Both detachFromScriptObject and tearDown repeat the same loop: unprotect every extension and every unit's texture and cube map. Nothing in the types ties a stored value to its protection, so a missed path leaks (the binding and its extensions keep each other alive) or unprotects twice. The fix is to store the values as QZProtectedValue from host/QZProtectedValue.h, which holds the protection and lets go of it through release(context).

Release needs a context, so it cannot happen in a destructor. That is why there is an explicit releaseProtectedObjects(context), called from both detach and tearDown. It clears the map and calls a releaseScriptObjects helper on each unit. tearDown still resets each unit afterwards. The helper's comment says a null context only forgets the values, which matters if teardown runs after the script context has gone. Readers of the values need .get(): the getExtension cache hit, the upload slot, and the lifetime tests. The tests should still show that a bound wrapper survives collection while bound, and that binding null empties the slot.